Under gdb, going backwards keeps every input the first process received as a full recorded event. A run makes millions of calls, so this history grows far too large in memory. Each kept input should take little space, and replaying past inputs after going back must behave exactly as before.

Today `history` is a vector of `recorded_event`, and each entry carries its own vector of memory writes. `reexecute_trap` takes the next entry at `cursor`, writes those bytes back into guest memory, and clears the cache for any code that was written. It sets EAX to the recorded result only if the entry is a call with the same trap number and the process did not end. `rdtsc_hook` reads the value back only for tsc entries. The per-entry container is what costs memory when there are millions of calls. My plan is a compact fixed-size `kept_input` holding a counter flag, the ended flag, the number, the result, the value, and an index and count into one shared `kept_writes` vector. A single `keep` helper records an entry and moves `cursor` to the end.

In `reexecute_trap` I walk the range from `first_write` for `writes` entries and keep the same conditions. "Call" becomes "not counter", which assumes the only other kind is tsc; that probably holds, but I still need to check it. Nothing ever truncates `history`, so the write indices stay valid. The tests should show that going back and running forward again restores the same memory bytes, EAX values and tsc values, including for an ended call and for a trap-number mismatch.